The fuzz checks today cover only the SQL dialect, LIKE matching and date parsing. The CSV reader, the .zip reader and the import analysis take untrusted files but have no fuzz coverage. Each needs a check that states and enforces its invariant, and each check should also run over the stored corpus.

The header declares three checks: checkDialect, checkLike and checkDates. Each takes raw bytes and returns a string, probably empty on success and a description of the failure otherwise. The corpus test walks kTargets, pairing a name with one of these functions. I want three more checks with the same signature. checkCsv uses the first byte to choose the separator and encoding and treats the rest as the file. Reading from a file and from a pipe must give the same rows or the same error. Rows that read cleanly must survive a write by the program's writer and a second read. checkZip must refuse an archive with a sentence, or yield exactly the declared byte count and never more, or fail a read with a sentence. checkImport analyses a file against an empty data file. It either refuses with a sentence or lets the preview read as many rows, with no writes and no throw.

Keeping the one-string-per-input signature lets the corpus test and the fuzz entry points share the code. Besides the header, the implementations and the kTargets table need the entries "csv", "zip" and "import". The table probably also needs corpus directories under those names, which I still have to check. The tests should cover an empty input, because the CSV check reads its first byte, and an archive whose declared size is smaller than its data.